The thermogram processing pipeline spends too much time per frame on work that can be avoided. Every frame rebuilds the contrast curve, which costs 256 exponentials, even though the curve depends only on the mean level. Enlarging the coloured image and turning it into a QImage makes two full-size copies: the enlarged image and then a channel-swapped copy of it. Frames should come out identical to today, pixel for pixel, but each one should be produced faster and with fewer large allocations. A frame that cannot be built should still be dropped the same way.

Right now applyContrastCurve takes the mean of the 8-bit levels, truncates it to an int, builds a fresh lookup table with contrastCurve(meanLevel), and applies it with cv::LUT. In Step 18/19 the processor enlarges the colour image with enlarge(), which is nearest neighbour, and then passes that result to matToQImage. For a 3-channel image, that means one multiplier-squared-sized BGR Mat followed by an RGB QImage copied from it. The life-band image goes through the same route.

The mean of an 8-bit image can take only 256 integer values, so I can compute all 256 curves once in a function-local static array and index into it. I clamp the index to 0..255 as a guard. This removes the per-frame exponentials, and the output stays the same because each curve is built by the same contrastCurve. For the enlargement, I write the RGB pixels straight into the QImage's bits. For each source row, I fill the first output row by repeating every pixel m times with B and R swapped. Then I memcpy that row into the next m-1 rows, using bytesPerLine as the stride so any QImage padding is respected. This does one pass and needs one allocation. I limit it to CV_8UC3 and leave every other type on the existing enlarge plus matToQImage path. That keeps me from having to reproduce matToQImage's handling of other formats, which I would want to check before touching.

Edge cases: a multiplier below 1 counts as 1, the same as enlarge. Empty input or the wrong type gives a null QImage. The caller currently drops a frame when cv::resize throws, so an oversized result has to throw cv::Exception as well. I check width times 3 and height against INT_MAX using qint64, and I throw StsNoMem if the QImage turns out null. Row offsets are calculated in qsizetype so they cannot overflow.

The header needs a declaration and an include for QImage. The processor needs a small lambda that picks between the two paths. The stage benchmark should get a new stage so the two-copy and one-pass versions can be compared. Tests should check that enlargeToRgbImage returns exactly the same image as matToQImage(enlarge(bgr, m)) for several sizes and multipliers, including 0 and 1. They should also check that non-8UC3 input gives a null image, and that the cached curves produce the same LUT output as building the curve fresh for each mean.